The sample e-book viewer reads its book through the project's internal format classes for the variable table and trailer. An author never sees those classes. Authors get only the public E-Book variable library, so the sample does not show how a real program should read its own variables. The window should get its data through that library instead. It must keep showing the same things: variable values with fallbacks, and the About page's identity, format version, customization state and each variable's prompt, value, ident, editability and type.

Today CBookWindow::Value asks m_source.Find for a formats::CVariable and shows its m_strValue. BuildAboutPage takes m_source.Trailer() and m_source.Table() directly. It reads GetId(), m_nVersion and m_bRebranded, then walks the table with an int index, printing m_strPrompt, m_strValue, m_strIdent, m_bEditable and m_nType. Since CBookSource now wraps an ebv_book opened through the library, there is no CVariableTable or CEBookTrailer left to hand out. Find returns an ebv_variable instead.

I will have the window ask the source for Identity(), Version() and Rebranded(), and loop over Count() with At(i) using a size_t index. An ebv_variable carries C strings with explicit lengths. So I will read its texts through small helpers, ValueOf, PromptOf and IdentOf, rather than taking the char pointers directly. That way a text holding a zero byte is probably kept whole rather than cut short. editable and type are plain fields, so they can be used as they are. DisplayText, Local and the label roles stay as they are, so the page reads the same. I could reach into the ebv_* calls directly from the window, but going through CBookSource keeps one owner of the open book. It also keeps the plain-text composer, which needs the same edit, in step with the window.

Edge cases: an ident with an embedded zero byte now yields no match, and Value then gives its fallback. When the book failed to open, Find and Count probably behave as empty, but that depends on the library accepting a null book, which needs a look. A test should check that the About page lists every variable in table order with the right identity, version and customized text, and that a missing ident gives the fallback.